The service takes request bodies of up to 1 MiB, a limit that is fixed in the code. The requests it actually serves are only a few kilobytes. Operators want a lower default and a way to set the limit themselves, on the command line or in the config file, with the same precedence as the other settings. Oversized bodies should still be refused with 413 before they are read. The effective value should show up in the startup description, and the usage text should document it.

Today ServerLimits carries a static constexpr kMaxBody of 1 MiB. The HTTP daemon compares it against the announced Content-Length, against the running count of received bytes, and against the final total before dispatch. The config parser knows threads, timeout, connections and the others, but it has no way to set the body limit. Operators therefore cannot tighten it, and the default is far larger than any real request.

I am turning the constant into an instance field, ServerLimits::MaxBody, with a default of 64 KiB. Service::Serve will copy it from the config in the same way it copies Threads and Timeout, and the daemon will read Limits.MaxBody at all three checks. In the config file I am adding a "max-body" key to Set. It goes through Number with a floor of 1024 and a ceiling of 1u << 30. The floor stops anyone from setting a limit so small that ordinary SOAP envelopes are rejected, and the ceiling keeps the value within reason. Because the file and the command line share Set, the "command line wins" behaviour carries over unchanged. The usage string gets a line stating the default as 65536. Describe now prints "max-body N" after the timeout, so the startup log shows the effective value. The ServiceConfig default has to match 65536 so the help text stays true.

The path below kMaxDiscarded still drains a body that grows past the limit, so the client can read the 413. That path now triggers at the new, smaller threshold. For tests, the config test should set max-body = 4096 in the file and check that it is parsed. An end-to-end case should announce a Content-Length of 65537 and expect 413. The existing 1 MiB cases should keep returning 413 as well.